Right now anyone who knows the program's ordinary access password can change general commands, record-window and operation definitions, and field formulas. That is code every station runs. Changing or writing these should also need the developer password, asked at most once per run, and a user who cannot give it should be refused with nothing stored.

In this file the developer tools have a state machine, DevState with DevToolsState values kClosed, kBusy, kOpen, kEditor and kChoosingEditor. There is also ask_developer_password. Both sit in an anonymous namespace, so only code in this file can reach them. The access check in X_ACCESTEST needs to ask "is this the developer?" for writes to the CMPF, CMPS, TFL and GCMD tables. It should not reach into the menu's private state to do that. I'll expose one function, developer_access(), by closing the anonymous namespace around it and reopening it for developer_menu.

If the tools are already open, or in one of the editor states, it returns true without asking, so the question comes once a run. When the state is kClosed, it marks the state kBusy, asks, and puts it back to kClosed if the answer left it unchanged, for example after Esc. It returns true only when the state ends up kOpen. Any other state, mainly kBusy, returns false so the question never nests. The tests should cover Esc, a wrong password and the right one. In each case they check whether "ACCES INTERZIS" is shown and whether the change was stored. They also check that the tools end up kOpen only after the developer answers. Existing editor test fixtures need to start in kOpen.